Two saves of the same file, running at once, can both get their probe's lock: a probe opens the file read-only and so takes only a shared read lock, and two of those do not exclude each other. Two saves' probes should never hold one file together, so that concurrent saves stay serialised even on network filesystems.

Today open_probe opens the target with O_RDONLY, and lock, where F_OFD_SETLK is available, reads the access mode back with F_GETFL. A read-only descriptor gets F_RDLCK and anything else gets F_WRLCK. The comment argues that a writer's lock keeps a probe's read lock out. That holds between a probe and a writer, but two probes take two read locks, and those coexist. So two saves probing one file both pass. To fix it, every OFD lock should be exclusive.

An OFD write lock needs a descriptor open for writing, so the probe has to open with O_RDWR. I keep O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC as they are. Once the lock is always F_WRLCK, the F_GETFL call and its error path are no longer needed. One edge case: a file the user can read but not write now fails at the probe open instead of later. That seems acceptable, since a save would need write access anyway, and the probe writes nothing. I should check the callers for how that failure surfaces. A test should have two probes on one file and confirm the second non-waiting lock fails while the first holds it.